A triangle whose middle corner sits exactly on a contour level, with the other two corners on opposite sides of it, yields only a single point at that corner. The contour line actually runs on across the triangle to the opposite side. It is lost, which leaves gaps in the contours. The line piece should be kept. A corner that only touches the level should still give a point.

Right now, when s1 crosses, the code takes its second end from s2 whenever c2 is true, and otherwise from s3. If a[1] equals the level, both s1 and s2 "cross" at P1, so first and second are the same point and s3 is never examined. The old test case even records that behaviour: {10.5, L11, 11.5} gives {L11, 4, 0, 4, 0}. But 10.5 and 11.5 straddle the level, so the true line goes from P1 to a point on s3. I'll detect exactly that situation: c2 holds, a[1] is at the level, neither a[0] nor a[2] is at it, and crosses(level, a[2], a[0]) is true. In that case s3 is used in place of s2. I'm not reordering the side checks in general, because they are also relied on when a[0] or a[2] lies at a level.

The tests need to pin down two cases. The straddling case should now end on s3, at the interpolated point 0, 2.00004. The new touching case, {11.5, L11, 11.8}, should still give the point piece at P1, since s3 doesn't cross there. The existing cases where the smallest or largest corner is at the level should not change.